When a crash dump cannot be written in full, for example because the disk fills up partway through, a truncated dump file can be left on disk next to the report. A half-written dump is misleading and wastes space. The crash report should still be completed. Any dump that could not be written whole should not remain at the dump path.

The dump writer probably writes straight to the final dump path and does not react when a write fails partway. A short write or an EFBIG error then leaves a stub file that looks like a real dump. The report (ERRORLOG.TXT) is small and is written too, so someone reading the folder would trust a broken dump. I want the writer to check every write. On failure it should unlink the partial file, or write to a temporary name and rename it only after the last byte lands. Either way, the report must still be finished and the process must still end with the original signal. The other file's change of includes, dropping atomic for csignal, suggests the capture code is touched too. What that change amounts to still needs a look.

To pin this down without filling a real disk, the test runs a child process. It ignores SIGXFSZ so that over-limit writes fail with an error instead of killing the child. It sets RLIMIT_FSIZE to 256 KiB, which lets the report fit but not the dump, and then crashes by writing to null. The test asserts that the child died by SIGSEGV and that ERRORLOG.TXT contains "[end of ERRORLOG.TXT]". It uses lstat to check that nothing exists at DumpPath().